Creating handlers is too costly. Every BHandler takes a token in the live-handler registry when it is built, and every looper keeps a map from handler to list position. A window can hold tens of thousands of views that are never messaged. Views should be cheap to create, add and remove. Messengers must still tell live handlers from dead ones.

Today the constructor calls register_handler(this) every time, so each view pays a registry lock and a map entry it may never use. The destructor always unregisters. On top of that, the looper's handlerIndex unordered_map is written in AddHandler, RemoveHandler and _CompactHandlers. I'll make fToken start at -1 and register on the first _Token() call. Since _Token() is const and two threads may ask at once, fToken becomes a mutable std::atomic<int32>. register_handler takes a pointer to the field, re-checks it under the registry mutex and stores the new token with release ordering, so the handler is registered only once. The destructor then unregisters only if a token exists.

The map goes away too. Each handler keeps fIndexInLooper. IndexOf and RemoveHandler trust that index only when the handler's looper is this one (for IndexOf) and fHandlers->ItemAt(index) is the handler. RemoveHandler resets the index to -1. The test should check the case where a handler is created after an older one died, perhaps at the same address, and is addressed only later. The old messenger must stay invalid, and the new handlers must get their own messages and die on their own.